When a verification run starts with the controller in manual, the copy's cells are still empty, so the setpoint is taken from a PV reading of nothing and the switch to auto bumps the output. The run should start from the plant's real state, without that bump.

Today, when `c->ModoAuto` is false, Roda reads the PV address from `EnderecoPVDaMalha`, copies `s.memoria.celula[p]` into `c->SP` (clamped to 0…100) and calls `AlternaAutoManual` at once. A fresh copy's cells hold nothing until the objects have stepped at least once, so the SP lands on an empty value. The controller then has no step in which its integral could line up with the output, and it switches into auto with an error.

My fix is to run one `PassoObjetos` in manual before reading the PV, set the SP from it, then run one more step so the integral tracks the output against that SP before the switch. Both steps run under `ModoRapidoAtivo` with `s.dt = opcoes.TA`, matching how the test steps the plant. Copying the cells in `CopiaDocumento` helps, but that alone does not settle the integral. A test should check that the CO just after the switch equals the manual output and that the SP equals the PV.